Several source files no longer match the layout the project's formatter produces. Examples are continuation lines, wrapped ternaries, an include that is out of alphabetical order, and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot pass. The code should match formatter output exactly, with no change in behaviour.

In this file, the fatal-message handler in DisplayOpening splits the `display` declaration so that the ternary starts on the line after the `=`, even though its first branch fits after the declaration. In InstallLauncherWhereMissing, the `launcher` ternary does the opposite. It keeps its first branch beside the `=` and aligns the second under it, when the formatter would break after the `=` and put the whole ternary on one indented line. Both spots come from hand formatting that the formatter would undo. I will reflow both to its output and change no tokens.

The other files need the same kind of pass. That includes the test helpers, where QPushButton sits out of order among the Qt includes, the enum comments in SingleInstance, and a few wrapped calls and stream chains in the tests. This work changes only whitespace and include order, so no new test is needed. What should hold afterwards is that running the formatter over these files leaves them unchanged and the existing tests still build and pass. Moving the include is the one edit worth a second look, but sorting Qt headers should not change anything.